The oversized-document test depends on POSIX-only calls (open, ftruncate, close, and off_t) to make its gigabyte sparse file, so it does not build on platforms without those headers. It also lists the cases twice: once in a table that gets written out, and again as a separate list of names that gets opened. The test should build portably and keep one list of cases, so that adding a case means adding a single entry and the two lists cannot drift apart.

Today the test builds a table of named byte strings and writes each one to the temporary folder. It then calls a local helper, writeSparseFile, which uses ::open, ::ftruncate and ::close from fcntl.h and unistd.h to grow a file to off_t{1} << 30 bytes without writing any data. After that, a second loop walks a hand-typed list of five file names and measures the allocation peak while each one is opened. The POSIX calls are the only thing that ties this test to Unix. The duplicated name list is a maintenance hazard, because a case added to the table but not to the list is silently never tested.

I can replace the helper with std::filesystem::resize_file, which grows a file with a hole on common filesystems and is standard C++. That lets me drop both POSIX headers and the helper. I am keeping the custom Case struct out and using a std::pair array instead, so the loop can take name and bytes through a structured binding. The gigabyte case joins the table with empty content, and the loop writes each file and then resizes it to std::uintmax_t{1} << 30 when its bytes are empty. That ties "empty" to "sparse gigabyte", which is acceptable only while no real case is empty, so I note the meaning in a comment on that entry. Writing inside the measuring loop is fine because the AllocationPeak is constructed afterwards.

One caveat is that resize_file throws on failure, where the old code asserted, so a failure still fails the test but with an exception message. The test still has to pin down that all five inputs are refused without large allocations, which is unchanged.